The "show ip protocols" output works out the state of the network once for the interface and peer listings, then separately looks up OSPF router ids for the sources and again for the device's own "Router ID" line. These are three independent derivations of the same facts, each rebuilt on every call, so they can drift apart. The OSPF block could then name a neighbour by one router id and the device by another. The command should build one shared picture of the routing network per invocation and answer every question from it. Visible output should stay the same.

Right now `build_ip_protocols_output` calls `network_states(context)` to get a `reachability::InterfaceStates` and passes it through `rip_block`, `eigrp_block` and `ospf_block` into `summarise`, which hands it to `process_interfaces` and `process_peers`. The OSPF block also does two more things on its own. It builds a lookup with `router_ids(context)` to label each gateway. Then, for the header, it calls `ospf_router_id(context, context.device)`, which is a different function again. So three derivations of network facts run for one command. Only the first is shared, and nothing ties the router id printed as "Router ID" to the ids printed for the sources.

I want a single object, a `RoutingNetwork` built from the context, that holds the interface states and answers router-id questions as well. It is built once in `build_ip_protocols_output` and passed by const reference everywhere the states went. One obvious alternative is to keep passing `InterfaceStates` and add the router-id map as a second parameter. That spreads the same bundle across every signature, and the device's own id would still come from a separate path. A single object keeps one source of truth and keeps each block's signature at two arguments. `process_interfaces` and `process_peers` then have to accept the new type instead of `InterfaceStates`. That lives in other files, and I still need to update them and any other callers of those helpers.

In `ospf_block` both uses become `network.router_id(...)`: the gateway lambda calls it with `peer.device`, and the header calls it with `context.device`. I bind the result as `const std::string&`. That is sound if `router_id` returns by value, since binding the result extends its lifetime, or a reference to storage owned by the network object, or to a stable empty string for unknown devices, and not a reference to a temporary. I need to check that when writing it. The network outlives both blocks, so a reference into it is fine. The gateway lambda still returns a `std::string` by value, so falling back to `peer.ip` when the id is empty copies as before.

Naming needs care. Inside `summarise`, the line `if (auto network = network_of(each))` introduces a local `network` that shadows the new parameter. Its scope ends with that `if` statement, so the following `process_peers(context, network, ...)` still sees the parameter. It reads awkwardly, though, and a compiler with shadow warnings will flag it. The `network_of` lambda in `ospf_block` also tests a `network` of its own, declared inside the lambda. I should confirm that it resolves to that local and not to the captured parameter.

Output shape does not change. The `enrolled.empty()` early returns, the order rip, eigrp, ospf, the fixed text lines and the "Router ID" line appearing only when the id is non-empty all stay as they are. The one behavioural risk is whether `network.router_id` for the local device gives exactly what `ospf_router_id` gave. That includes cases where no explicit id is configured and one is chosen from interfaces. I need to check that the new lookup uses the same selection rule.

Tests should pin down full "show ip protocols" output for a device running rip, eigrp and ospf together, compared against current output. They should also cover an OSPF neighbour whose router id is known, so the gateway shows the id, and one whose id is empty, so it falls back to the peer IP. One case should check that the device's "Router ID" line matches what a neighbour would print for it. Another should confirm the line is absent when no id exists.